The Qt window code mixes Portuguese names into an otherwise English codebase. The multi-line text box class is called CaixaTexto. The font, icon and pixel helpers are Fonte, IconeDisco, ImagemIconeDisco, FamiliaDisponivel and PixelsDePontos. Readers have to translate these names in their heads, and the names clash with the English adapter types around them, such as QtLineEdit, QtTextBox and QtListBox. Every one of these names should be in English and follow the same Qt-prefixed, descriptive style. Behaviour, layout and the icon must stay exactly as they are.

Today the window builder places every control through Placed. When a control has a font, Placed calls Fonte. BuildControls sets the window icon with IconeDisco and creates the log box as a CaixaTexto. CaixaTexto derives from QPlainTextEdit. Its Text turns line feeds into CR LF, and its SetText turns CR LF back into line feeds. QtTextBox wraps a CaixaTexto pointer so the toolkit-neutral TextBox interface can reach it. The code works. The problem is only naming: one language in the type and helper names, the other everywhere else.

This is a pure rename. The text box becomes QtMultiLineEdit, which sits naturally beside QtLineEdit and matches ControlKind::kMultiLineTextBox. Fonte becomes WindowFont, IconeDisco becomes DriveIcon, and in the tests ImagemIconeDisco, FamiliaDisponivel and PixelsDePontos become DriveIconImage, AvailableFamily and PixelsOfPoints. I considered folding the CR LF conversion into QtTextBox and dropping the subclass. I am not doing that. The tests use dynamic_cast on the concrete widget type to find and read the multi-line box, so the subclass has to stay and keep its own Text and SetText. I also keep the adapter's interface and member layout as they are; only the pointer type changes.

The rename reaches further than this file. The header's class declaration, its constructor and the txt_log member all need the new name. So do the test helpers TextOf and IsOfKind, and the font and icon assertions. The helper functions are defined elsewhere, probably in a shared font and icon source, and every declaration and caller needs a look. While I am tidying the test support, the in-memory window's Label and TextBox can become plain structs with public fields. That is only cosmetic.

No behaviour should change, so the existing tests are the check once they use the new names. They should still confirm the font family and pixel size of each control, including that 12, 8.25, 6.75 and 9 points map to 16, 11, 9 and 12 pixels. They should still confirm the 32-pixel indexed icon matches the saved .ico, that the fallback from Arial is Liberation Sans, and that txt_log is still recognised as the multi-line kind.